The daf yomi and festival header still exports things nothing in the program needs. There is a text for DafYomiGetIt error codes, and a "Cycle n, Tractate page" form that only tests use. IsYizkor also reports a yes/no answer as an int 1/0. I want the unused entry points gone and the yes/no answer returned as a plain boolean, so the interface says only what callers actually use.

Right now the header declares DafYomiGetErrorMessage, which maps the kDafYomi codes to English strings. It also declares DafYomiGetWithCycle, which sits on a shared DafYomiText helper taking a withCycle flag. As far as I can tell, only the tests call either one, so I'll drop both. DafYomiText then only returns rec.shortText and loses the flag. The long "Cycle n, …" text still exists in DafYomiRec::longText. The test can get it by filling a DafYomiRec and calling DafYomiGetIt directly, which also pins the cycle numbers at the 1923 start and across the 2020 boundary. The refusal cases move to DafYomiGetWithoutCycle, since it returns empty on any error too. The error-message assertions simply go.

IsYizkor becomes bool. Its loop over FestivalsOn still returns on the first festival whose facts mark yizkor. I'm changing its comment to match, and I'm making the same int-to-bool change in GetTorahSectionShabbat and its ShabbatSections settings wrapper for consistency. Any callers that compare the result against 1 need a look.